A running scene's state cannot be read from outside the class. That covers distance travelled and streamed, the current section, the death timer, pending pause and restart requests, queue lengths, mirrors and lives left. Tests and tooling need read-only access to these to check what a run is doing.

VqPScreenScene keeps its run state in private members: m_travelledDistance, m_streamedDistance, m_currentSectionName, m_deathTimer, m_requestedPause, the pending and deferred restart flag words, the creation and teleport queues, and m_mirrors. Outside code can reach overlayUi and sceneModel but none of these. I'll add const inline getters that return values or const references. For the queues I return only the size, so callers cannot reach or depend on the container type. Making the members public or adding a friend test class would open them to writes, and I want read-only access.

Lives need extra care, because livesModel() picks the first character's health model from the input controller and falls back to m_healthModel. I'll add livesLeft(), which takes that same model and returns remainingLives(). When there is no model it returns -1, so callers can tell "no model" apart from zero lives. A test should check that -1 case, check the fallback path, and confirm that the getters follow state changes after frames run.